The update button on the main window opens the update window, but if the user starts the installer from there, the program keeps running, so the installer can't replace it. When the installer is handed over, the program should end, just as it does after the silent start-up check.

Today the "acNewVer" action calls UpdateCheck().ShowNewVersion(this) and ignores the outcome, because ShowNewVersion returns nothing. The interface already lets CheckNewVersion report that an installer was handed over, and start-up uses that to end the program once its event loop runs. The button path has no such signal, so the main window stays open over an installer that needs the files freed. I'm giving ShowNewVersion the same bool meaning as CheckNewVersion. When it is true, the main window calls close(), the same slot acExit uses, rather than quitting the application outright. That way the usual close handling still runs.

The interface change ripples. The fallback in UpdateCheck() now returns one static TUpdateCheck for the whole run, since its byte counters carry over between checks. The test fake's override has to return bool, and it returns false so tests keep the window open. A test should pin down that true closes the window and false leaves it open.